Callers that softmax part of a row and then rescale it to the whole row's softmax (attention over a slice of positions, the sampler's weights over a part of the vocabulary) rebuild the max and the sum afterwards by rescanning the row. They compute the sum as the reciprocal of the largest output, and they need a special case for rows that are entirely masked. The softmax already knows these two numbers. Callers should be able to get them directly: faster, exact, and without NaN traps on masked rows.

Right now the kernel table's softmaxRow returns nothing. attendOneQuery calls largest() before the softmax to get the maximum, then scans again afterwards and takes 1/top as the sum, with 0 when top is not positive. Sampler::computeWeights also scans for largest and special-cases -infinity. After core::softmax it divides exp(largest) by the largest output. Both portable and AVX2 kernels already compute the maximum and the sum, so the cheapest honest fix is for the kernel to hand them back. I'll add a small struct with largest and sum, make the kernel pointer return it, and expose a single-row softmaxRow in the public header next to softmax. The fully masked row returns -infinity and 0.

Every implementation behind the table has to change signature. The internal header then needs Kernels.h. In the sampler, the factor sum·exp(largest) comes out as 0·0 = 0 for a masked part, so the old branch can go. Tests should pin down that the stats match a direct computation on random rows, the masked-row result, and that the output stays zeros with no NaN.